While text is being read aloud, nothing can tell which word is being spoken. The app shows which sentence is playing, but a listener following along, or someone who wants to highlight the current word, gets no word-level position. The speech engine already reports where each word starts in the audio. That report should reach the playback side as positions in the original text, and it should be right for non-ASCII text, including characters outside the Basic Multilingual Plane. Audio written to a file, which nobody watches, should not pay this cost.

Right now the synth callback deliverSamples ignores its espeak_EVENT argument. It forwards only the sentence id, samples and count to VoiceChannel::deliver, so the word events espeak emits with every buffer are dropped. The channel's deliver is gaining a parameter, empty by default, that accepts a vector of WordMark (a start sample plus begin/length in UTF-16), and it uses those marks to report the heard word. This side has to produce the marks.

The catch is units. espeak's text_position is 1-based and counts code points of the UTF-8 input, and length is in the same units. The channel works in QString offsets, which are UTF-16. So for each sentence I build a table once, mapping every code point index to its UTF-16 offset, with one extra entry for the end. A lead byte of 0xF0 or higher starts a surrogate pair and counts 2; continuation bytes are skipped. I could decode the QByteArray back into a QString per event, but a precomputed table makes every lookup O(1). Building it from the same utf8 that espeak reads keeps the two in step. The table lives in the Delivery struct next to a words vector that I clear and reuse for each buffer, so nothing is allocated per callback.

There are edge cases. Events with text_position < 1 are skipped. Positions and ends are clamped to the last table entry, so a position past the sentence cannot index out of range. A negative length is treated as 0. The event list is read until espeakEVENT_LIST_TERMINATED, and a null pointer is tolerated. When job.wantsWords is false the table stays empty and collection is skipped entirely. In that case the words vector stays empty, so deliver still receives an empty list. This fits the channel keeping no history for audio files.

A test should pin the mapping. With mixed ASCII, two-byte and four-byte characters, the offsets should match QString indices, and a word after an emoji should start one unit later than its code point index. A word event should yield a WordMark with the right begin and length. Out-of-range positions should be clamped rather than crash. With wantsWords off, no marks should be produced. The 1-based off-by-one deserves its own case.